The run summary written after clustering tells how many pairs were scored but not where the run's time went. When a job is slow, nobody can tell whether reading the spectra, preparing peaks, comparing pairs, linking or writing the output files is to blame. The summary should report the seconds spent in each of these phases, so that slow runs can be diagnosed from the summary alone.

RunClustering already fills a summary::CRunSummary and hands it to WriteClusteringSummary once the representatives, cluster sizes and curve end are set on the outcome. The timings come from elsewhere: LoadJobSpectra records the load time in loaded.seconds, and CSimilarityCluster keeps a Phases struct. In that struct, preparing, comparing and linking are summed over threads, while the clustering and the writing are measured as wall time. What this file lacks is a step that copies those numbers into the run's details. I'll add a small helper that writes a "phase_seconds" object under run.Details() and call it just before WriteClusteringSummary, so it runs only on the path that writes a summary.

The thread-summed phases can add up to more than the clustering wall time, so their key names should say "on_threads" to keep readers from adding them to the wall-clock phases. I take the values as they are and don't rescale or subtract them. A test could check that a summary written after a run holds all six keys with values that are not negative. Testing exact timings would not be reliable.